When a named pipe or a device is chosen or dropped as a source, the preview frame decoder tries to open it and waits on it indefinitely, so the preview never finishes. Such sources should fail at once with the normal "cannot open" preview error.

Right now the LibavFrameDecoder constructor passes "file:" plus the path straight to avformat_open_input, then calls avformat_find_stream_info. For a FIFO with no writer, or a character or block device, opening or reading it can block without end, and nothing in that path returns control. The helper specialFileKind in ErrorMessage does the check I need. It uses stat(), which never opens the file, and returns a kind for anything that is not a regular file or a link to one. So I call it before avformat_open_input in the same condition. A non-empty optional then short-circuits into the existing close-and-throw PreviewMediaError::cannotOpen branch. avformat_close_input on the still-null format_ should be harmless there, as it already is when the open fails.

Folders are refused the same way, which is fine. A missing or unreadable path gives nullopt and falls through to libav as before. I reuse cannotOpen rather than the new notRegularFileMessage, because the probe side (requireRegularFile) probably gives the user the specific sentence. A test should create a FIFO with no writer and check that the decoder throws promptly instead of hanging.